When a settings text file is larger than the allowed maximum, loading it fails with the same "Datei … kann nicht geöffnet werden" message as a missing or unreadable file. Users then look for a permissions or path problem that does not exist. The error should say plainly that the file is too large for a settings file and give the byte limit. It should name the file the same way other file messages across the app now do.

Right now `readAll` asks `QFileInfo` whether the path is a regular file and how big it is, and only then opens a `QFile`. A non-regular path, an oversized file and an open failure all end in `cannotOpenMessage`. After the read, a file that grew past `MaxFileSize` and a real read error also share that message. So the size limit is invisible to the user. The other readers in the project are moving to `FileAccess::openForReading`, so I want to open through it here too. Then the regular-file check belongs to the open itself and not to a separate earlier look. I still need to confirm it keeps the guarantee from the comment that a FIFO or device is never read. After opening, I take `file.size()` from the open handle. If it exceeds `MaxFileSize`, I throw a new too-large message: "Datei %1 ist zu groß für eine Einstellungsdatei (mehr als %2 Bytes)", with the path passed through `FileNames::shown` and native separators.

I keep reading `MaxFileSize + 1` bytes so I can notice a file that grew after the size check. The order matters here. A stream error is checked first and reported as cannot-open. Only after that does an overlong result get the too-large message. The `QFileInfo` include is no longer needed. Tests should pin down that a file of exactly `MaxFileSize` bytes loads. One byte more should give the too-large text with the limit in it. A missing file or a directory should still give the cannot-open message.